Dithering always picks colours and spreads error in RGB, even when the user has chosen a perceptual colour metric (OKLab or CIEDE2000) for matching. Dithered pictures should honour that chosen metric, matching and diffusing in its space, so that results agree with the undithered colour matching.

Today DitherBitmap takes the raster, palette, method, level, progress callback and a nearest-search kind, and it always runs the integer RGB diffusion. The mapper builds its NearestColorSearch objects without the chosen metric, both for matching used colours and for the reduced palette. Dithering and FillPaletteDic ignore it, so a perceptual choice is silently dropped there. I'll add a trailing ColorMetric parameter defaulting to Rgb, so existing callers keep the current path. Any non-Rgb metric branches into a separate scan that keeps float errors in metric points over three rolling rows, since a kernel reaches two rows down. Packing the error into ColorKey the way AddError does would lose precision and clip at the RGB range. Points get clamped to L within 0 to 1 (OKLab) or 0 to 100, and a/b within ±0.5 or ±128, so error can't pile up. Pixels with no carried error use the plain find.

The mapper must pass the metric to both DitherBitmap calls and to FillPaletteDic. Tests should pin down three things. Exact palette colours stay unchanged. A mid grey dithered to black and white gives a white share near its lightness. A huge level spreads nothing.